Several places in the codebase build or parse EDID bytes by hand: the emulator, the model-code parser, the sim tool and the registry test helper. The registry test's fake EDID is 128 patterned bytes that only set the product code, so it has no valid header, name, serial or checksum. It should be a realistic EDID built the same way the rest of the code builds them.

Today the test's Edid() helper fills 128 bytes with i*7+3 and then writes 0x34 and 0x12 into bytes 10 and 11. Those two bytes make the product code 0x1234, and everything else is noise. That works while the code under test reads only the product bytes. Anything that checks the header or checksum, or reads the maker, monitor name or serial, would see garbage. Because the emulator and the model-code parser are moving to a shared EDID module, the test should build its data the same way rather than keep a private layout.

My plan is to include platform/edid/Edid.h and fill an edid::Fields with productCode 0x1234, name "REGISTRY" and serial "RB0001", then return edid::Build(fields). The test should still expect product 0x1234. It now also gets a real header and checksum. I need to check two things: that any assertion which compared the old raw bytes still holds, and that the default maker gives a valid model code.